Device events are queued under a plain recursive mutex, and the message thread has no way to be woken when a warning or event arrives. It can only poll. We want the event queue guarded by the SDK's own critical-section primitive, with lock failures reported as SDK error codes and not as raw errno values. We also want a condition that a waiter can block on with a timeout, so delivery is prompt and the waiter does not spin. The behaviour needs unit tests covering recursion, error mapping, and wait/wake.

Today LjSDKDevice guards events_ with a std::recursive_mutex. AddWarningToQueue only pushes onto the deque under that lock, so nothing signals a consumer. I'm replacing the lock with an LjCriticalSection and adding an LjConditionVariable, eventSignal_, that AddWarningToQueue wakes after each push. I'm keeping the std::lock_guard in AddWarningToQueue, so the new section still has to fit the lock/unlock shape that lock_guard uses. That needs checking in the header. The message thread still polls for now, so the wait path matters mostly for future consumers.

The section has to stay recursive, because the device code may re-enter while it holds the lock. Its Lock, TryLock and Unlock return 0 on success. MapError turns errno values into SDK codes: EPERM becomes 0x8202, EBUSY and ETIMEDOUT both become 0x8201, EINVAL becomes 0x8206, and ENOMEM falls through to 0x8200. LjWaitConditionVariable takes the condition, the section and a timeout. I expect a timeout of 0 to return false right away, and -1 to wait until woken. While it waits it must release the section and take it back before returning.

The tests should pin down each of these points. One test locks, then try-locks from the same thread and expects 0, then unlocks twice. It also checks every errno mapping listed above. A second test holds the section and checks that a zero-timeout wait returns false. It then starts a waker thread that spins on an atomic flag, locks the section, wakes the condition and unlocks. The main thread sets the flag and waits with -1. The waker can only get the lock if the wait really released it, so the test proves that as well. The flag is set just before the wait begins, so the waker may try to lock early. It then simply blocks until the wait releases the section, and the wake-up is not lost because it happens under the lock. The new tests go in their own anonymous namespace, and I include atomic, cerrno and thread for them.